The 3D automaton painter and the film-deposition surface painter each carry their own copy of the same OpenGL code for drawing cell surfaces: the clear colour, the lighting setup, and the triangle loop. Both should draw surfaces through one shared path, so that a fix or tweak to surface rendering applies everywhere. Each view should look exactly as it does now.

Right now paint() in this painter clears to white and turns on smooth shading, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL. Then, for each surface, it sets glColor3fv from volume->getColor(types[i]) and emits every vertex's normal and position inside GL_TRIANGLES. SimpleFilmDeposition3DPainter::paintSurfaces repeats the same setup, with a local drawSurface helper in an anonymous namespace. I'm pulling this into a small FilmDeposition helper with two calls. begin() does the clear and the lighting state, and draw() takes a surface and a colour. Both painters will use it, and the state setup stays the same. Here I keep the glPushAttrib/glPopAttrib pair around the calls.

draw() takes a surface by reference. That makes it worth changing filmSurface() and substrateSurface() on SimpleFilmDeposition3D to return const CellSurface& instead of copies. The catch is that the old code copied both surfaces on purpose, so one frame comes from a consistent pair. With references, a regenerateSurfaces() that runs during the paint could tear the frame. Whether that can happen depends on the threading, which I still need to check. There may be no automated rendering test, so the test is to compare both views on screen before and after the change.